A writer that is not given a memory limit always reserves 16 MB for pending value changes, however few variables the design has. For small designs that is far more memory than they need. The default should instead scale with the number of variables, staying within a small floor and the current 16 MB ceiling. If more variables are created after the default was chosen, the default should grow to match. A limit the user sets, whether through the API or the environment variable, must stay as it is. The file size should not grow noticeably.

Today both places that pick a default apply the fixed kDefaultMemLimit of 16 MB. One is the lazy path in NewUnit, which runs when no memory exists yet. The other is SetDefaultMemoryLimit for trees below kManyRecords records. The second one only acts when vc_memory is null, so a limit chosen early is never revisited. A one-variable design therefore gets 16 MB. The 16 MB figure was tuned on a 17,000-signal design and is simply too much for small ones.

I want the default to be a per-variable budget, kDefaultBytesPerVariable = 768, multiplied by the idcode count. I round up to whole MB and clamp to the range 3 to 16. I won't go below 3 because every session closes its compressed blocks, and very short sessions make the file larger. I do the multiplication in 64 bits so a huge idcode count cannot overflow before the min against 16.

A default can be chosen before all variables exist. For that case VcMemory gets a by_default flag, and SetOrRaiseDefaultMemLimit does one of two things. It sets the default when no memory exists. It raises the limit only when the current limit was a default and the new count calls for more. It never lowers the limit, and it never touches a limit that SetValueChangeMemLimit set on the user's behalf. A fresh VcMemory starts with by_default false, so that case is probably covered, but I'll confirm the user entry point always builds new memory. A raise goes through SetValueChangeMemLimit, which flushes pending changes, so the cost is one early session break.

Several other places need updating. NewUnit passes kHdrMaxVarIdcode. The under-kManyRecords branch of SetDefaultMemoryLimit drops its null check and passes MaxIdcode(obj). The env-var branch and the 128 MB branch keep their existing conditions. The tree test now expects kSmallestDefaultMemLimit for one variable. A reader test that depends on a single 6.4 MB session has to set 16 MB explicitly. New tests should pin down four things: clamping at both ends, rounding up, raising on later variables, and a user-set limit being left alone.